When I page through a limited object (one whose rows are capped and cached) while another connection holds a lock on the database, a failed reload wipes out the cached rows, and the grid goes blank even though the data was fine a moment earlier. A passing lock should leave the rows already read where they are, so the view stays usable and the next try can succeed. A real failure, such as a vanished file or changed fields, should still drop what was cached.

Today, in loadFieldValues for kObjectLimited with reloadCachedValues set, the code clears port.limitedFieldValuesLoaded and reserves kLimitedCacheCapacity up front. Then it lets readGridPage write straight into that vector. So any failure, including SQLITE_BUSY or SQLITE_LOCKED, leaves the cache empty or half filled. The code then goes on to slice a page out of that damaged cache. My plan is to read into a local vector and move it into the cache only when rc is 0. On failure I return rc at once rather than serving a page. I clear the cache only when the error is not a lock, because after a vanished file or changed fields the old rows can no longer be trusted. To check for a lock I mask the result code with 0xff so extended codes such as SQLITE_BUSY_SNAPSHOT count too. I make that check a public static isBusy, since the caller has to tell the same two cases apart. It needs sqlite3.h here. The header comment should say the cache is kept only through a lock.

The console changes in step with this. loadPage reads into its own page and keeps the shown page, and its first row, when isBusy holds and something is already loaded. The failure path never touches destination, which keeps the contract that a failure leaves it as it was. A test should hold a write lock from a second connection, reload a limited object, and check that the cached rows and the shown page are still there. A separate case with a failure that is not a lock should check that the cache is emptied.